When text for a boolean parameter can't be parsed, the error message calls the parameter a "switch". Elsewhere these on/off parameters are probably called toggles, so the wording is inconsistent and may confuse users. The error, and the nearby comment, should say "toggle" instead.

In ParameterText, parsing text for a boolean parameter accepts "1", "on" or "true" as 1.0f and "0", "off" or "false" as 0.0f. Anything else sets the error to "'<text>' is not a value of switch <paramID> (0 or 1)" and returns std::nullopt. The doc comment on isChoice uses "switch" for the same kind of parameter. The term probably clashes with the "toggle" used elsewhere, which is likely in the user interface or other messages. I still need to check that. I only want to change the word. The accepted spellings and the "(0 or 1)" hint stay the same, and so does the isChoice logic, which still excludes boolean parameters. The only other change is rewording the comment.

Other code may still say "switch". That includes other error strings in this namespace, help text, and any tests that match this message exactly. I need to search for them and update them so the wording stays consistent. A test should feed an invalid string such as "maybe" to a boolean parameter and check that the error reads "'maybe' is not a value of toggle <id> (0 or 1)". It should also confirm that valid inputs like "on" and "0" still parse to 1 and 0.